The main window class publicly declares action pointers for menu items that other features create and own, such as the live-link edit items and the PNG import/export items. Every new feature item means editing the window header. The window should stop carrying these fields, while the items keep working and stay reachable.

Right now TForm1 declares fields such as EditExternally1, EditSheetExternally1, EditExternally2, ExternalEditor1, ImportPng1, ExportSheet1, ImportSheet1, N4, Player1, ImportIntoPalette1 and ExportPaletteAs1. Some of them are filled in from outside: LiveLink writes the result of commands.add back into window.EditExternally1 and its siblings. The window doesn't use these pointers itself, so the header is coupled to every feature for no reason. Each item already gets an object name through commands.add, which means anything that needs one can look it up by that name instead. I'll drop the fields and have LiveLink just call commands.add without storing the result.

The code that sets ImportPng1, ExportSheet1, ImportSheet1, Player1 and the palette items probably assigns them the same way, so I still need to check it. The tests that read form->ImportPng1 or form->EditExternally1 have to find the items by name. That lookup should fail loudly on a misspelled name rather than hand back null. The tests should still check that the live-link items come right after ImportSheet1, that Ctrl+E belongs to EditExternally1 alone, and that the items are enabled only when an image or collection is selected.